A SEND can end up half-stored today. Its searches are written to the table one row at a time, so a failure partway through leaves some searches of the request stored and queued and others not. A value too long for its column is not caught before storing. The client should receive a clear refusal ("Richiesta non memorizzata: " plus the reason) with nothing stored, or have every search stored. A password change or the withdrawal after a refused VPN login must not interleave with a SEND in progress. A search collected or aged out while the worker runs must still have its own row completed, and must not linger in memory afterwards.

Right now ComandoSend clones each client search into the server document and then calls m_store->InserisciRichiesta for that one copy before moving to the next. If an insert fails partway, the earlier rows of the request stay in the table and in the queues. There is also no upfront check that values fit their columns. I want all searches of a request in a single InserisciRichieste call, one transaction, that either stores every row and returns their Progressivo values or fails with a reason. On failure, SEND removes the copies it added to the document and replies through a new RifiutaSend helper. That helper builds the reply from kSendRefusedPrefix, the reason and "</xml>", and logs it. The column-length check, ValoreOltreLaColonna over both Fast and Slow lists, runs before anything is cloned, so an oversized value is refused before the lock is taken.

SEND stores and queues under m_criticalSection. AggiornaPassword and ScartaRichiesteUtenteCisco walk the queues without that lock. So a search could be stored with the old password and queued after the walk has passed, or withdrawn from the queue while its row survives and comes back at a restart. Both functions will take m_criticalSection. I add AcquireCritical, annotated ACQUIRE, whose result the caller adopts with MutexLock(..., std::adopt_lock). It lets a test hook run when the lock is found taken, before the wait, so tests can tell the ordering apart. A second hook, m_sendStoredHook, fires inside SEND after storing and before queueing, so a test can start a password update or withdrawal at exactly that point. Both are std::function, hence the new include. ScartaRichiesteUtenteCisco should also return early on an empty VPN user. A search without a VPN user speaks for no account, so its refusal withdraws nothing but itself.

The worker side has two gaps. CompletaRichiesta reads the Progressivo from the queue entry it finds. When the entry has already left the queue, for example aged out, progressivo stays 0 and the real row is not the one completed. I keep m_currentProgressivo, set in Ciclo when the entry is taken. It is touched only by the worker thread, so it needs no guard. Second, m_currentEntry is never freed by DELETE or purges. When a GET collects it while the worker still holds it, the node stays in the document forever. I add m_currentEntryForgotten under m_documentLock. LetGoOfCurrentEntry, run at the end of every cycle, removes the node if it is flagged, not found in the output queue, and still has a parent. It then clears the node, the flag and the progressivo. CompletaRichiesta resets the flag, because a completed entry is back in a queue. It also blanks any new passwords in the entry, whatever ended the search.

The GET and aging-purge paths presumably need to set the flag when they drop the worker's current node. That still needs checking alongside the store's new batch API. LetGoOfCurrentEntry takes the output queue lock before m_documentLock, and that order should match elsewhere.

Tests should cover a few cases. A SEND with one oversized value stores nothing and gets the refusal text. A failing batch insert leaves no rows and no document copies. A password update started from the stored-hook waits and then sees the queued searches. An empty VPN user withdraws nothing. A search collected mid-run completes its own row and is gone from the document after the cycle.